On Windows the host gives Ctrl-C, Ctrl-Break and closing the console no orderly shutdown. A stop should end the run in order, so the devices come down cleanly, and a second stop should end the process at once with exit code 130. The Windows platform layer also has to keep up with the shared platform interface, including how -q treats the plug-in's error lines.

Today the host handles stops with a signal handler kept in the main file. It sets a stopRequested flag, calls std::_Exit(130) on a repeat, and re-arms itself with std::signal. The main file is moving to a session event object, and the platform header now declares handleStopSignals, which takes a callback. On Windows, console events do not arrive as POSIX signals, so I register a handler with SetConsoleCtrlHandler. It claims CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. The system calls it on a thread it starts itself. That suits the header's promise that onStop runs on a thread of its own. To tell the first event from a second, I count with InterlockedIncrement. Above one, the handler calls std::_Exit(130). The stored std::function is assigned before the handler is registered, so it is set before any event can arrive.

The header also declares quietShowsPluginErrors and PluginErrorsShown. Windows keeps a single standard output, so it cannot filter out the plug-in's error lines. quietShowsPluginErrors therefore returns false here, the logger stays off under -q, and the constructor and destructor do nothing. A test should check that the first Ctrl-C calls onStop once and that a second one exits with 130.